The split-engine and wizard tests open a named third-party sample file, asposepy_Outlook.pst, and their comments quote pffexport counts for it. Tests should instead open a store from the project's own fixture catalog, so the expected folder counts are stated in one place the tests share.

The lost-items test sets up its source with UseSource("asposepy_Outlook.pst"), and its header comment cites pffexport counts for that file (Inbox 6, Sent Items 5). The same file name is hard-coded across several suites: the single-output engines, the separate-folder engine, the output-option page, profile attach, and file-not-created. Each suite depends on that one sample, and several repeat its counts. I want them all to ask the catalog for the mailbox fixture by name, testing_support::kMailbox, through UseFixture. The output-option page does this through OpenFixtureSplitOptions.

I am keeping the counts in the comments but no longer crediting them to pffexport of a particular file. The assertions probably still read expected values through the pffexport and readpst helpers, so those includes stay. The lost-items test bodies do not change. What matters is that the mailbox fixture has exactly the folders and item counts the old sample had, so the existing expectations hold without edits.